When a large circular layout has many small shapes and one very wide one, every ring is pushed out by the wide shape's width, so the drawing grows far too big. Each ring should make room only for its own widest shape. Shapes should still keep the routing gap between them.

In placeShapes, circular layouts too large for circo go to placeOnCircles(graph, plan.spacing), and spreadApart with kRoutingGap runs afterwards. The ring placement behind it (placeOnRings) takes one step for the whole part: the widest box's diameter plus the gap. Every ring then sits a whole step further out, so a single very wide box spreads every ring. The fix is to size each ring by its own widest box, fit boxes in walk order while the neighbour turns still fit round the circle, and share out the spare angle. That only holds if the placement knows the real clearance the router needs. Leaning on spreadApart to fix things afterwards would undo the compact rings.

So I pass kRoutingGap through as a new leastGap argument defaulting to 0, which keeps other callers as they are. The Graphviz branch does not change. A test should take a hub with 60 small shapes and one 10-inch shape. It should check that every pair of centres is at least their half-diagonals plus the gap apart, and that the whole layout stays well under the 35 inches that uniform rings would give.